The HTTP benchmark compares our two fetch clients against curl and reports a ratio against a target. Right now each contender does all of its rounds before the next contender starts. A load spike on a shared build machine can therefore land on one contender's rounds only, and that skews the ratio, so the check fails or passes on noise. The rounds should interleave, so that any disturbance hits all contenders alike or none of them. The best-of-rounds figure should stay. A few more rounds would also help, and curl or request failures should still fail the run.

Today `Seconds` owns the repetition. It runs the work `Rounds` times, which is 3, and keeps the fastest. `main` calls it three times in sequence. First curl runs all its rounds through `std::system` with the `-K` config file, and the file is removed straight after. Then come all `ObjectFetch` rounds over `Requests` addresses, then all `InetFetch` rounds. Each contender's minimum comes from one stretch of wall-clock time. If the machine is busy during the curl stretch, curl's best round is slow and both ratios look better than they are. The reverse makes them look worse. Taking the minimum helps against a single hiccup, but not against a spell of load that lasts longer than one contender's block.

The fix is to move the round loop up into `main` and let each round run curl, then object fetch, then inet fetch, back to back. `Seconds` shrinks to timing a single call. I keep a running minimum for each contender with `std::min`, seeded from round 0. That needs `<algorithm>`. A separate per-contender loop that shuffles the order could also work, but plain interleaving is simpler and already gives the property I want: any load that lasts longer than a round touches every contender. I'm raising `Rounds` to 5 so that the minimum has more chances to find a quiet round for all three. The comment needs rewording to explain why they take turns.

Some consequences follow. The curl config file must now live through all rounds, so `std::remove` moves after the loop. The early return on curl failure can't sit before the fetch rounds any more. So I fold both checks into one after the loop. `curlStatus` is OR-ed across rounds and `failures` accumulates across all rounds of both clients, and either being non-zero fails the run. The message then prints the status together with the failure count. The config file is removed before that check, so a failing run still cleans up.

Edge cases: the minimums must not start at 0, or they would never move. Seeding from round 0 avoids that. Failures now sum over five rounds, but only whether the count is zero matters. One remaining oddity is that a round in which curl fails still counts towards the minimum. That's harmless, because the run is rejected anyway. The later ratio printing keeps dividing by `curlSeconds` as before. While I'm here, the brace spacing of the `Reply` initializer follows the formatter style that the neighbouring test files are also being brought to.

There is no unit test for a benchmark as such. What matters is that it still exits non-zero on any curl or fetch failure, and that it prints the same `BENCH` lines with ratios derived from the per-contender minimums. I'll run it a few times on a loaded machine to check that the ratios are steadier than before.